Several integration tests each set up the same scaffolding by hand. The sensor-over-UDP tests, the slow-link tests and the download end-to-end tests all start a virtual camera on a loopback address, find it through the public gateway, initialise it, keep a temporary home directory, poll the status until the sensor reaches a state, and tear it all down. The copies have already drifted in polling interval, in the teardown steps and in whether the sensor is fetched. I want one shared single-camera fixture in the test support area, next to the multi-camera gateway fixture, so these suites stop repeating and diverging.

Today the sensor-over-UDP suite has its own SensorOverUdp fixture. It holds a local c_address of 127.0.0.2, builds a VirtualCamera and a SimServer, gets the gateway, queries and fetches the net camera, and asserts that initialize succeeds. TearDown deletes the gateway and stops the server. Its waitForState polls queryStatus every 2 ms and checks the main or external sensor state depending on sensorId. SlowLink and DownloadEndToEnd repeat almost the same code with small differences. SlowLink polls every 5 ms, has a stop() that resets the server, and fetches the sensor. DownloadEndToEnd has a waitForState with no sensorId.

The support header that holds the gateway fixture is the natural home for a shared version. I'm adding a CameraFixtureOf template there, defaulting to ::testing::Test so parameterised suites can use it too, and an alias CameraFixture for the common case. It merges the best of the copies. It uses stop() as the teardown, deleting the gateway first because the gateway drops the camera, then stopping and resetting the server and clearing the camera and sensor pointers, so start() and stop() can follow each other within a test. It provides both waitForState overloads, and it fetches sensor 0. Because some configs have no sensors, the non-null check on the sensor only applies when config.sensors is not empty. I prefer this over keeping per-file copies or a free helper, because the tests rely on shared member state like m_camera and m_sim.

In this file, SensorOverUdp becomes an empty subclass of kvtest::CameraFixture. The local address constant and the thread include go away, and the LogFiles and SimServer includes are no longer needed. PromiseOutcome now comes from support rather than integration, so that move needs checking elsewhere. The shared waitForState compares the result of settle directly against IPromise::Complete instead of reading .status, which probably relies on a comparison defined on Outcome. I should confirm that it exists.

The existing tests, such as ExposureReachesReadyToDownload, should keep passing unchanged. The things to pin down are that the 2 ms polling and the sensorId-based state selection behave as before, and that a second start() after stop() works within one test.